When one of our compiled coroutines awaits a native Python coroutine that is already suspended inside its own `await`, meaning some other task is driving it, we resume it anyway through its `__await__` wrapper. That takes the value meant for the coroutine's real awaiter and scrambles both sides. CPython's own `await` refuses this case with "coroutine is being awaited already". Our coroutines should behave the same way and raise a RuntimeError with that message instead of stepping the coroutine. Code that works under plain Python should not silently corrupt state here.

In `coroutine_await`, a source that passes `is_coroutine` goes through `await_coroutine`. Everything else goes to `awaitable_iterator` and is stepped right away via `tp_iternext`. A native coroutine falls into that general path, so we get its `__await__` iterator and advance it. If that coroutine is already suspended on something of its own, it has an active awaiter somewhere else, and advancing it here resumes it out from under that awaiter. Our side receives whatever it yields or returns, and the real awaiter never gets it. CPython's eval loop checks for this and raises RuntimeError "coroutine is being awaited already". We have no matching check.

The practical signal is `cr_await`: it is None unless the coroutine is suspended inside an await. I plan a small helper returning 1, 0 or -1. It is limited to `PyCoro_CheckExact`, because subclasses or generator-based coroutines probably need separate thought. A failing attribute lookup returns -1 so the error propagates. I look the name up through `g_names`, which means adding a `cr_await` entry both to the struct and to the `make_names` table. In `coroutine_await` the check goes after the `is_coroutine` branch and before the iterator is built. A positive result sets the RuntimeError with CPython's exact text, and either nonzero result returns PYGEN_ERROR. I could ask for the iterator and inspect it afterwards, but by then the wrapper exists and it is simpler to refuse up front.

Edge cases: a fresh coroutine that has not started, and one that has already finished, both have `cr_await` None and keep working as before. Only the mid-await state is rejected. A test should start a native coroutine awaiting a future, then await it from one of our coroutines. It should assert the RuntimeError and its message, and check that the original awaiter still gets the real result.